Waits in the tests are inconsistent. This sound server keeps its own private 120-second patience for its socket to appear. Other helpers use 30, 60 or 90 seconds, and some use Qt's default. On a busy machine a slow start then fails at whichever limit is shortest. All window and process waits should share one agreed patience, so that slowness is judged the same way everywhere.

SoundServer's constructor starts the server process and waits for it with waitForStarted. It then polls until the socket file exists. The loop uses a QDeadlineTimer built from an anonymous-namespace constant kPatienceMs of 120000 and stops early if the process leaves the Running state, waiting 20 ms per turn with waitForFinished. That constant belongs to this file alone. Meanwhile the player fixture has its own 90-second kPlayerPatienceMs, and other tests hard-code 30000 or 60000 or rely on Qt's defaults. The fix is to drop the local constant and read the shared windowtesting::kPatienceMs, which means including windowtesting.h.

I'm not keeping a local value or adding a parameter, because the aim is one limit that a slow machine forces us to tune in only one place. I should check what the shared value is and whether it is shorter than 120 seconds. If it is, the socket wait gets tighter. The early exit when the process stops running stays as it is. I should also check that this file can depend on the windowtesting header without pulling in unwanted widget dependencies. Behaviour is the same apart from the limit, so the existing sound tests that start the server cover it. A dedicated test would mostly confirm that it still starts within the shared patience.